The low-bit CPU kernel dispatcher never picks the AVX-512 kernels. Even when the CPU feature flags report AVX-512, it falls back to the SSE4.1 set, so AVX-512 hardware leaves performance unused. The highest available, built kernel set should be chosen whenever its flag is present.

Right now `qz_ypu_cpu_lowbit_choose` maps every flag word that has any of the low bits 0x1, 0x2, 0x4 or 0x8 set to the SSE4.1 set. That includes 0x8 on its own and the full 0xF. Only words without those bits, such as 0x0, 0x20 or 0xF0, get the base set. The 0x8 bit is probably the AVX-512 capability, but the chooser ignores it as a separate tier. So the test's own premise, that the highest built set wins, does not hold for it. The fix is to give the 0x8 bit priority in the chooser and to make sure the AVX-512 kernels are actually compiled in and registered. That work is in the dispatcher and build setup, which still need a look.

The expectations in `HighestBuiltSetWins` should then pin down several things. 0x8 alone selects AVX-512, because the flag is enough without the lower bits. 0xF selects AVX-512, so the highest set wins when several bits are present. 0x1, 0x2, 0x3 and 0x4 stay on SSE4.1, and higher unrelated bits like 0x20 or 0xF0 still fall back to the base set.